Two problems show up in the dispute tracker. The first is the overdue line. When overdue disputes have different answer times, it strings together several full sentences joined by semicolons, and the page's line does not read as one statement. It should give one sentence with the total, then break that total down by each time when the times differ.

The second is the entry window's clock note. It writes its dates as "2026-03-05", while the date boxes next to it show the locale's format. The note's dates should look the way the boxes show them.

Today OverdueSentence counts the overdue disputes in three groups: 30 days, 45 days, and a due date set by the user. For each group that is not empty it emits a whole clause, such as "1 dispute has had no answer for more than 45 days", and joins the clauses with "; ". I want a single sentence that opens with DisputesHaveHad(total) and " no answer ". If only one group is non-empty, that group's time phrase follows directly. If more than one is, the sentence continues with "in time: " and a comma-separated list of counts with their times, for example "1 for more than 30 days, 1 for more than 45 days". When no group has members, the result stays empty. I need to update the comment in the header so it describes this shape. The test should pin down the two-group sentence exactly, and it should check that the page's QLabel fits the longer text, with heightForWidth no greater than its height.

The clock note's date formatting is hard-wired to DateText, but the entry dialog formats its boxes with LocaleDateText, so the two disagree. I don't want the logic layer to depend on the UI's locale helper. Instead I'll have AnswerClockNote take an optional std::function that formats a CalendarDate. It defaults to empty, in which case the note falls back to DateText, so callers that don't pass one keep the current output. Every date the note writes needs to go through this formatter: the date set, the start date, the due date and the results date. CDisputeEntryDialog::showCountedDue will pass a lambda that wraps LocaleDateText. The tests should build their expected notes with the same formatter, including the "plus 5 days for the mail" date.